The half-precision layer norm tests only run where the processor has half-precision arithmetic. They request the FP16 feature, and on an ARMv8.0 core they skip or quietly drop the half comparison. The half path does its arithmetic in fp32, so it should work with NEON alone. Today nothing checks that, and ARMv8.0 machines get no half coverage at all. I want the half tests to run on every NEON processor, with only NEON requested.

Right now RunF16 builds its ArmPPContexts with CPUFeatureNeon | CPUFeatureFP16. In MatchesNumPy, the half comparison sits behind ProcessorRunsFP16(), and HalfDataSumsInFp32 skips itself without that feature. But LayerNormRow loads each group of four values through Lanes::Load into float32x4_t. It adds them with vaddq_f32 and squares them with vfmaq_f32, so the half data is only converted, never computed in half. Asking for FP16 therefore hides a real configuration, a NEON-only processor running Half data, and the guard removes coverage on exactly the cores where it matters. I still want to check that the Half specialisation of the lane loads and stores uses only base NEON conversions. If it does, the test can drop the FP16 request and call the kernel with NEON alone. I also add a comment saying why NEON alone is enough.

With the guard and the skip gone, the half branch of MatchesNumPy runs on every machine. It still rounds inputs, scale and bias to half before comparing, and its tolerances stay as they are. HalfDataSumsInFp32 should pin down the fp32 accumulation under this configuration. 768 values of 9.3 give a sum of squares of 66424, above the half maximum of 65504, so a half accumulator would give all zeros. The test expects outputs that follow the data. The softmax test file probably needs the same treatment, since its RunF16 requests FP16 in the same way.